Resetting the process state between runs (for example between tests) leaves the installed link channel and any recorded link failure reports in place, so a later run can inherit an old transport or stale failures. After a reset, the link should start with no transport and no failures remembered. The recorder and scope headers have also moved to their own directories, and the includes must follow them.

ResetProcessState currently resets app state, loops, link state, parameters, live state and the recorder, but nothing touches the channel installed through InstallLinkChannel or the collected link failure reports. A channel installed by one run therefore persists into the next. I am adding ResetLinkChannel, which sets g_channel back to kNoTransport, so requests go nowhere and failures stay quiet. I am also calling ResetLinkReports from the link failure module. I call both right after ResetLinkState so all the link resets sit together. I still need to check that ResetLinkReports exists with that name and fully clears its store.

The recorder_state and scope headers now live under recorder/ and scope/ instead of live/, so the includes change with them. A test should install a channel, record a failure, call ResetProcessState, and then confirm that CurrentLinkChannel is the no-transport channel and that no failure reports remain.